Invoices can now credit a referral agent and carry a commission, but the invoice lifecycle ignores that. Voiding, editing or super-admin deleting an invoice leaves its referral commission untouched. An agent can keep a commission on a voided or deleted invoice, or be paid on an amount that no longer stands after an edit. The commission should follow its invoice. A void or delete should cancel it, and an edit should rebase it. An invoice whose commission has already been paid out should stay on record, the way one with payments does.

In this file, `void_locked` marks the invoice and its items voided, and `update_invoice_atomic` rewrites subtotal, discount, tax, grand total, due and status. `delete_invoice_super_admin_atomic` hard-deletes only when no row in `payments` references the invoice, after reversing the charge. None of these touch referral commissions. That made sense while issuing rejected any agent other than "no referral". Issuing now resolves a real agent and rate and stores them on the invoice, so the commission record can drift from the invoice it was computed from.

I'll have each lifecycle step notify the referrals module inside the same transaction. The module owns the commission rules, so billing doesn't have to know how a commission is stored or reversed. In `void_locked` I'll call the void follower after the item update. In the edit path I'll pass the new subtotal and discount after the invoice update, because the commission base probably derives from those figures rather than the grand total with tax. For delete, the no-payments branch also needs the void follower before the row disappears. Otherwise the delete could cascade or orphan the commission depending on the foreign keys, which I still need to check.

The delete gate is the subtle edge. A paid-out commission is money gone, much like a payment received. Deleting the invoice would erase the trail, so "has payments" should also be true when the commission was paid. The invoice then falls into the existing non-delete branch. The transaction locks the invoice, but I should confirm the referral helpers lock or read the commission row consistently.

Tests should cover:
- a void cancels an unpaid commission;
- an edit recomputes the commission from the new subtotal and discount;
- deleting an unpaid invoice with an unpaid commission removes both cleanly;
- deleting an invoice whose commission is paid but which has no payments does not take the deletion path.